When the answer to a request to remove a tournament from the web home page is lost, the program cannot tell whether the removal arrived. It should check the service's list of posted tournaments and treat the tournament as gone only if it is no longer listed. If that list cannot be read, it should remember the uncertain removal rather than guess, so the home page and the local view stay in agreement.

Today RemoveTournament sends the removal, and postings already have a counterpart for a lost answer: mMaybePosted holds local tournaments whose posting may have arrived, which are kept off the posted list but not sent again unasked. Removals have nothing similar. A lost answer, or a refusal to remove something whose earlier removal answer was lost, leaves the outcome unknown. I mirror the posting design with mMaybeRemoved, a list of web tournament numbers (Long) for removals that may have arrived but whose list could not be read since. I also add goneFromHomePage(name, webNumber), which reads the service's list of posted tournaments and returns true only when the tournament is absent from it. It returns false, with the reason, when the tournament is still there or the list cannot be read.

I check by both name and web number because postedNames reflects how the posted list shows names. The implementation and the callers in RemoveTournament and failedWhileBusy still need writing. The code that reloads the posted list probably has to drop entries from mMaybeRemoved once a successful read settles them. Tests should pin down four cases: a lost answer where the list no longer holds the tournament counts as removed; a lost answer where it is still listed reports failure; an unreadable list leaves the number in mMaybeRemoved; and a later refusal to remove that tournament is resolved through the same check.